The region tile walk test builds its own GDAL oracle inside the test file. That covers converting a region's polygons to an OGR multipolygon and checking every tile square near the region's box for intersection. Other tests that want to compare tile coverage against GDAL cannot reuse it without copying the code. I want that reference computation to live in shared test support, so any test can ask which tiles at a given level intersect a set of polygons. This test should keep checking the walked tiles against GDAL exactly as strictly as it does today.

Right now the test file defines two helpers in its anonymous namespace. OgrOf turns a GeoRegion's polygons into an OGRMultiPolygon. Each outer ring and each hole becomes a closed OGRLinearRing built from longitude/latitude points. ExpectedTiles takes the region's Bounds and converts them to a column and row range at the level, padded by one tile on each side and clamped to the grid. The latitudes are capped at plus or minus 89 before RowAtLatitude is applied. It then tests each candidate tile square, built from ColumnEdgeLongitude and RowEdgeLatitude, with OGRGeometry::Intersects. This test needs nothing from these helpers that is specific to it, yet they are locked inside it.

I plan to move the oracle into a support header, tests/support/ogr_tiles.h, exposing IntersectingTiles. It will take a polygon collection plus a level, not a GeoRegion. Taking polygons keeps the helper usable by tests that have raw GeoPolygons and have not built a region. The catch is that the helper no longer has region.Bounds(), so it probably has to compute the bounding box from the polygons' outer rings itself. The +/-1 tile padding, the clamping to [0, side-1] and the 89-degree latitude cap must all survive unchanged. Otherwise the expected set could shrink and hide extra tiles from the walk. Holes never widen the box, so outer rings alone are enough. I also need to check how the test target is set up, so that the new support source compiles and links against GDAL there. The includes for ogr_geometry.h move with the code, and the test file keeps only what it still uses.

I considered keeping ExpectedTiles as a thin wrapper in the test, but that just adds indirection. The call site becomes expected.merge(IntersectingTiles(c.region.Polygons(), level)), and the file's header comment shrinks to match. The Star generator and the rest of the test body, including the "extra" tile message, stay as they are.

The existing test, MatchGdalIntersectionTileByTile, is what pins this down. Its expected sets must be identical before and after the move for every case. That covers regions near the poles, where the latitude clamp matters, and regions at the antimeridian or grid edge, where column clamping kicks in. Multi-polygon regions with holes should still treat a tile lying only in a hole as non-intersecting, and that should hold through the new helper just as it did through OgrOf.